The test programs need a way to show that a host-name lookup that takes a long time does not block other threads' work. One case matters most: opening a connection bound to a name that resolves slowly must leave the channel and connection lists free for other threads. Today the fake resolver linked into the tests answers every known name at once, so no test can hold a lookup open while checking what other threads can still do. Tests need a name whose lookup they can stall and then release, and they need a way to know when a lookup is actually stalled.

The fake resolver supplies its own getaddrinfo, which replaces the C library's for the whole program. It counts each call in an atomic. It answers "localhost", "gamma" and "loop7" from fake_known and returns EAI_NONAME for anything else. None of its answers ever waits. I will add a "slow" name that resolves to 127.0.0.1 like localhost. Its lookup blocks while the test holds it. The test needs two calls for this: fake_hold_slow(bool) to hold or release the name, and fake_slow_waiting() to report how many callers are blocked right now. Both calls have to be declared in fake_resolver.h.

I will build this from a mutex and a condition variable. In wait_if_held, the waiter raises a counter, waits on the predicate !slow_held, and then lowers the counter. Setting the flag notifies all waiters, so one release frees every blocked lookup together. The wait uses wait_for with a ten-second limit rather than an unbounded wait. If a test fails before it releases the name, a worker thread can then never hang the run. The test fixture also releases the name in TearDown as a second guard. The wait comes after the known-name check, and only when the node is "slow". Other names keep their immediate answers and their place in the lookup count.

The test should start a thread that opens a connection bound to "slow". It waits until fake_slow_waiting() reports one, with its own five-second bound. While the lookup is held, the test should open and close other channels and connections. Then it releases the name and checks that the prepare workers drain. Requests should live on the heap, so the sanitizers catch any late write into a freed request.